The smoother-coefficient search code mixes float and double in comparisons and arithmetic through implicit promotions. A stricter warning set (probably -Wdouble-promotion or similar) now flags these spots. We want them to compile cleanly with the same numerical behaviour, so that warnings can be treated as errors across the project.

In impulsePeak, stepChain returns a float that is compared against the double peak. In medianDelay, that float is added straight into a double area. In findSmootherCoefficient, the float peak is compared with the double height and used in the relative error. Every one of these spots promotes float to double implicitly, which is what the new warnings complain about. Since the promotion already happens, making it explicit with static_cast<double> changes no value. The search, its bisection step and the bestError bookkeeping behave exactly as before.

I could make peak a double parameter or have stepChain return double. That would ripple into the callers and the chain's float state, and it would change the precision of the filter. Explicit casts keep the interface and the results as they are.

The sibling files get the same treatment. The smoother search test, for example, divides by peak and multiplies by coefficient. Its existing checks should still pass unchanged: the peak ratio near 1.0 and the delay-times-coefficient near 1.68.